The actor naming and transaction signing now live in AuditLog, but they concern every write to the store, not only audit reading. The dose-alert acknowledgement should name its actor the same way the rest of the store code does, so the audit trail keeps identical actor strings.

DoseAlerts::acknowledge opens a named connection and calls acknowledgeAlert for each selected row, passing AuditLog::actor() as the actor. AuditLog::actor() builds the process account name plus the host name. The signing of a transaction (sign and unsign, plus the actor table and setting names) is moving out of AuditLog into the store's transaction code, and actor() moves with it. So this call site has to follow, or it will stop building once AuditLog::actor is gone. I'm not adding a thin forwarder in AuditLog to keep the old name. A forwarder would leave two ways to ask "who is writing", and the test and the DataBase code are already switching over.

The fix here is small. I include the transaction header and call Transaction::actor() instead. The actor text that gets stored stays the same account@host string. A test should check that an acknowledgement's audit rows carry exactly Transaction::actor(), the way the existing audit tests compare the distinct actor column.